The header comment for the playback calls, _RECORDER_FILESEARCH_PLAYTIME and _RECORDER_FILESEARCH_PLAYRATE, leaves hosts guessing. It speaks of gaps "inside a day" and of time on a day without recording, but says nothing about gaps between files or days. It does not say when the first frame after a wrap is due or where each channel restarts. It is vague about where play goes on after a change of direction, and silent on which frames a decoder receives at each rate. Hosts that write their own decoder feeding need this stated exactly.

At present the PLAYTIME comment describes play through "the later recorded days", with a hold of at most 2 s of wall time for a stretch without recordings "inside a day". It says a time on a day without recording plays the last recorded day. That frames playback per day, while the recording the player walks through is probably a time-ordered run of files across days. The PLAYRATE comment says only that a change of direction "seeks to the last frame shown". That does not say whether that frame is shown again. It also says nothing about what a channel's decoder is fed at fast or backward rates, and that is exactly what a host driving its own decoder needs.

I want the contract to describe one continuous recording in time order, across files and days alike. Any gap in it is capped at 2 s of wall time, not only gaps within a day. The wrap needs a due time: the first frame after it comes one frame interval after the last, at most 1 s, and each channel starts again at a key frame. The fallback for a missing time narrows to a time after the last recording. An earlier gap then presumably plays on from the next recording, but I should confirm the seek code does that and not just reword it. The forward seek's decode-only lead-in runs from the key frame "however far back that lies", so hosts don't assume a bounded pre-roll.

For direction changes, I'd rather state the outcome than the mechanism. The next frame shown is the neighbour of the last shown in the new direction, and a single step against the direction counts too. Per rate, I'll spell out the decoder feed. Up to 1, and forward steps, get every frame in order. Above 1 up to 8, every frame is still sent, with all but one in ceil(rate) marked decodeOnly and key frames always shown. Above 27 up to 30 (28, 29, 30), only every second, third or fourth key frame is sent. Any other rate above 8 sends key frames only. Backward play walks each group from its end to its key frame, sending the key frame first as decodeOnly and showing one in ceil(|rate|).

The implementation behind these functions needs checking against every clause, especially the 27–30 band and the decodeOnly marking. Tests should pin that down:
- the 2 s cap across a file boundary and across a day boundary;
- the wrap interval and the key-frame restart;
- no repeated frame on a direction reversal or a reverse step;
- the decodeOnly pattern at rates 2, 8, 9, 28 and -3;
- a PLAYTIME that lands in a gap before the last recording.